Each command, whether a menu item, a toolbar button or a selector, is described separately in several places. The toggle table, the close-mark items, the attach calls written as "Toolbar2.13" strings and the toolbar layout each carry their own copy, and the object-state inputs carry a hard-coded count of buttons per toolbar. These copies can drift apart. The goal is one description per command, saying its key and which chart state its check mark or enabled state follows, with every other part of the shell reading from it.

Right now chart_commands keeps a fixed table of 20 ChartToggle rows, each naming a command, a menu item, an optional toolbar button like "Toolbar2.12", and a settings field. It also keeps a separate list of the three close-mark items. ChartCommandsUi::Attach repeats the close-mark names, attaches buttons by literal "Toolbar2.N" keys, and computes the period buttons from ToolbarKey(2, 7 + period). ObjectCommandInputs carries toolbar_button_counts {15, 25, 22}, and the header comments for the pane buttons say "chart-toolbar button 13/14". All of these are the same knowledge written down more than once. If a button moves, several places have to change together.

I'm moving that knowledge into rows in command_rows.h. Each row has a key and a CheckRule (Toggle, CloseMark, Period, and so on). ChartToggles becomes a filtered view over CommandRows. FindChartToggle goes through FindCommandRow. Attach loops over the rows and looks up named commands with CommandRowOf. This is better than keeping parallel tables and just checking them for agreement. The header comments need to stop quoting button numbers and point to the rows instead, and toolbar_button_counts goes away, so whatever read it needs a look. The "22 rows" comment on ChartRowStates should describe which rows are covered instead of giving a count. Tests should pin down that ChartRowStates still emits the pane rows first. They should also check that each toggle key still resolves by command, item or button name, and that the close-mark and period handlers get the right width and period values.